When the last part of a posted uuencoded file is short, with fewer than three full data lines before the short line, the "`" line and "end", the scan never counts that article. The file is then decoded without its tail. Such a final part should be catalogued with the rest of the posting. A text article that merely quotes a few data lines must still not count. Separately, a directory caught by a glob, or an empty file, among the article arguments should be passed over rather than turning the whole run into plain decoding. A directory should still be reported as inaccessible.

Today `ReadArticle` keeps reading while `full_lines <= 2`. `ScanArticles` adds a segment only when `article.full_lines > 2` and a subject was seen. Three full uuencoded lines is the only proof that an article carries data. A final part holding one or two full lines, a short line, "`" and "end" falls below that bar. Its segment never reaches the catalogue, and the decoded file comes out truncated.

Lowering the threshold is the obvious fix, but it is wrong. One or two lines that pass `uuline` turn up easily in ordinary text, such as a follow-up quoting a snippet. Instead I want a second, narrower proof: an "end" line that directly follows a line which can legally precede it. That can be a full data line, a lone "`", or a short data line. A short data line has a length character for 1 to 44 bytes, then exactly 4·⌈bytes/3⌉ characters or one more, all between ' ' and '`'. The "end" line may carry only spaces, tabs or a CR before the newline. `TextLength` strips LF or CR LF so that files read in wire format measure the same. Both lines must start at a line start, so a tail split off an overlong line does not count. A resumed line is treated as a line start.

Even that pattern could be quoted in text. So it only qualifies an article whose record already has a begin line, or whose part number is above 1. That is, it applies only when we already know the article belongs to a multipart posting. I believe `part` is filled in from the subject or body before the end line appears, but that ordering needs a look. I run `TakeFileEnd` ahead of the `uuline` count on each line after the subject. It keeps a `data_before` flag for the previous line and sets `ends_file` when the end is found. The read loop then stops at that point, just as it stops after three full lines. Qualification becomes `full_lines > 2 || ends_file`.

The file-argument handling is a separate need. A glob over the spool can pick up a subdirectory, and an empty file has no Subject line. Either can leave the scan thinking the run holds no articles and so hand everything to plain decoding. I pull opening into `OpenArticleFile`. It first asks `SkipDirectory`, which reports "cannot access file" once per path, sets `FAILED` and skips. Then it consults the log list and opens the file, keeping the existing error message. Finally it closes and skips a file whose size is 0. Checking for a directory before `inDlist` means a directory is reported even if logged. The one-per-run report matters because plain decoding may meet the same argument again.

Edge cases to watch follow from the rules above. "endfoo" or "end x" must not match. A data line with a trailing CR still validates. A byte count of 45 is left to `uuline`, not to the short-line rule. A length character outside 1..44, or a character above '`', rejects the line. A blank line between data and "end" breaks the chain, because `data_before` is recomputed on every line.

Tests should pin these down. A two-part posting whose second part has only a short tail is catalogued and decodes completely. A no-begin first-part text article quoting data lines and "end" is not counted. "end" with trailing blanks is accepted, and "endx" is not. A directory argument is reported once and sets failure without switching to plain decoding. An empty file is skipped silently.